When a block's stiffness system is nearly singular, the solver still finishes and writes results with no sign that they may be wrong. The user should be warned about pivots that are tiny compared to their diagonal, naming the node and the direction. The user should also see the relative residual whenever it is large, so that poor answers get noticed.

Today RunSolverProgram calls the block's solve, stamps " Solver End Time: ", prints a blank line and moves on to WriteMsgFile. Only an outright failure stops it, through Finish(1). A factorization that succeeds but loses precision on an ill-conditioned stiffness matrix goes unreported. On the analysis side, Solve now keeps a report, reached through LastSolve(). The report holds the small pivots the skyline solver collected, and a relative residual computed from a copy of the matrix and load taken before the solve.

In the driver I read that report just after the end-time stamp. For each small pivot I print a warning. The pivot gives an equation number and a ratio. I turn it back into a node as equation / 2, with an even index meaning x and an odd index meaning y, and print the node number plus one. I am assuming two equations per node in that order, and I should check that against EquationOf. If the relative residual is above 1.0e-6, I print one more warning. These are warnings only, and the program still goes on to write the message file. A test should build a nearly singular block and check that the node, the direction and the residual line appear. It should also check that a well-conditioned block prints no warnings.